The reminder command's error messages are written into the code as fixed English literals. This covers why a single record gets no reminder, which publishers a round leaves out because they were reminded recently, and which reminders failed to send. The rest of the program is moving its user-facing text into a shared string table so the wording can be kept in one place and translated. These reminder messages should come from that same table, so the command speaks with one voice and can be localised like the others.

Today the single-record path in this command builds a reason with QStringLiteral. The default is "no usable e-mail address". It is replaced by "the group has fewer than two publishers" when publisherCount is below two, or by "already reported for the month" when IsNotReported is false. The reason is then wrapped in "no reminder for record %1: %2" through QString::arg. The round path prints "left out %1: reminded in the last 24 hours" for each entry in plan.recent and "not reminded %1: %2" for each failure. Nothing here can be translated or reworded in one place, while other commands and the mail code now load their text with LoadResString and FormatMessage from res/string_table.h.

I'll follow that pattern and include the string table header. The three reasons become resource lookups, and the three formatted messages go through FormatMessage. QString::arg handled the int index directly, but FormatMessage takes strings, so I pass QString::number(i), QString::number(left.index) and QString::number(failure.publisher.index). The failure reason is already a QString from the round result and passes straight through. I keep the reason-picking logic exactly as it is, so only the wording source changes. The string table entries for these identifiers, with placeholders in the order index then reason, have to exist. I still need to check that the table defines them and that FormatMessage's placeholder syntax matches what the entries use.

The "would remind" and "reminded" lines go to stdout through printf and look like machine-readable output, so I leave them alone. A test should pin down that each refusal reason still appears for its condition, and that the index and reason land in the right placeholders of the loaded text.